Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers are not indented. The tests should be brought back into line with the style so a formatter run leaves them unchanged and real diffs stay readable.

In the CLI round-trip test, two lines run past the column limit the rest of the tests keep to. One is the Lumlog("synth ...") call with its long argument string. The other is the EXPECT_NE that looks for "The number of averaged observations reported in the data = 576". Sibling test files show the same drift: unindented public/protected/private labels, one-line method bodies, and long EXPECT argument lists. The fix is whitespace only. I break the string concatenation after the `+` and move std::string::npos onto its own continuation line, aligned with the opening parenthesis. That matches the formatter's output, so a future run leaves these files alone.

Behaviour must not change. The command string has to concatenate to exactly the same text, and the expected message must not change by a character. I check that the space at the start of " --days" survives the split. No new test is needed. The existing assertions, including the count of 576 newline characters, are the check that nothing moved.